The communication setup window can only describe an indicator by its generic frame parameters: a start character, and the offset and count of the weight and sign characters. Many indicators speak a known protocol, and the window should let the user pick it. When a protocol other than the generic one is chosen, the window should hide the frame fields that no longer apply, and the choice should be saved with the model. Users also need to carry an indicator's settings to another PC. They want to save the line settings and protocol to a file and read them back there. The other PC's port must stay as it is, and nothing goes into the database until the user saves.

Today the window edits a model's line settings (baud, parity, stop bits, direction), its wiring text, its read interval and the frame fields: start text, sign character and the weight and sign offsets and counts. There is no notion of a protocol, so every model is treated as generic, and the only way to move a setup is to retype it. I want a protocol combo box, m_protocolBox, filled from Protocols::all(). Each entry shows the title with the name in brackets and carries the name as item data. Choosing an entry calls showProtocol, which selects the protocol in the box and shows or hides the frame fields. An empty name means generic, which covers older models that have no protocol stored. I keep the frame widgets together with their captions in m_frameWidgets, so hiding them is one loop and needs no per-field logic. The read interval is not a frame field, so it stays visible. protocolOfControls feeds modelOfControls, so the protocol is saved with everything else. The test console also has to read the protocol box, so it is passed in with the other boxes.

For moving settings, saveToFile writes the boxes through ModelFile to a path the prompter returns, and reports with an information prompt. loadFromFile fills the boxes from such a file but leaves the port alone, because the other PC's port is unrelated. It also does not save anything, so the user still decides whether to save. Both buttons go after the numbered step buttons.

Tests should pin down several things. The box lists every protocol, and a shipped model selects its protocol and hides the frame fields while Edit2 stays visible. A new model starts generic, and a protocol picked by hand is persisted. A saved file carries the protocol and the edited baud rate but no port.